This tool starts its units through a hand-written list of unit-info objects, and that list must be kept in sync with the real dependencies by hand. Startup should instead take the units by category from the project's shared unit table, so new map or storage dependencies are picked up without editing this tool.

Right now main calls StartUnits with a literal list: ParametersUnitInfo, LoggerInfo, QVToolboxInfo, RiffReaderUnitInfo, SPackUnitInfo, TileMapUnitInfo, XMapUnitInfo, XMapChainUnitInfo and XMapPackUnitInfo. The file includes TileMapUnit.h only to reach TileMapUnitInfo. The unit table header now sits under units/, and other entry points already refer to units by name, so this tool should ask for groups instead. I'll include units/UnitTable.h, drop the TileMapUnit include, and pass SelectUnits({"core", "compression", "storage", "maps"}) to StartUnits.

I add "compression" on purpose. Other programs start the compressor units next to the maps, so SPack or the map readers probably depend on them. I still need to check that these category names match the tags in the table, and that the table puts the units in dependency order. Otherwise Logger may not start before ParametersUnit's users. A test should check that the selection holds at least the units the old list held and that a map-pack command still runs from start to finish.